The restriction option -cR withholds permissions only for the letters a, m, p and s. Any other letter is dropped without a word. A typo such as -cRP or -cRx quietly yields an output with no restrictions at all, and often no encryption either, so the user believes the file is protected when it is not. The run should keep behaving as it does today, but it should name the letters it ignores on the error stream. That should happen once per run, in join runs and in update runs alike.

Today the parser of -cR keeps a, m, p and s and discards anything else silently. The existing output case UnknownLettersWithholdNothing pins that: -cRxyz produces an unencrypted output and an empty error stream. The code does nothing wrong by its own rules. The trouble is that the user gets no signal. Because letters are case-sensitive, an uppercase P is as foreign as x, and a restriction meant to stop printing disappears. I want the behaviour unchanged and the silence gone.

I prefer a warning to rejecting the option outright. Making unknown letters an error would break scripts that pass such letters today and would change exit statuses. A warning leaves every output byte-identical and only adds one line. I give it the same trailing arrow marker the tool's other notices carry: "the letters … of -cR are ignored: only a, m, p and s withhold permissions", followed by the marker and CRLF. Stating the valid set in the message also tells the user how to fix the typo.

Several edge cases shape what the line says. The letters should be named once each, in the order they first appear, and the valid ones left out. So -cRPpxPx names "Px" while p still withholds printing, which gives "1 2 40 -8". When -cR is given more than once, only the last restriction text takes effect. Warning about an earlier, overridden text would mislead, so -cRx followed by -cRs prints nothing and yields the s restriction. A text made only of valid letters, such as -cRpmsa, prints nothing. Splitting the output into parts with -lP1 must not repeat the line per part. That means the check belongs where options are settled, not where each output is encrypted. I still need to look at where the parser stores the -cR text, and whether an update run goes through the same path. The line must appear there too.

For the tests, the parameterized OutputCase struct gets a field for the ignored letters, with an empty default, so the other entries stay as they are. The QpdfReadsTheSettings expectation on the error stream becomes conditional: empty when no letters are ignored, and otherwise the exact line. Only UnknownLettersWithholdNothing fills in the field, with "xyz". Its encryption expectation stays empty, since the output is still not encrypted.

I also add a dedicated test that walks the corner cases in one place. It covers all-unknown letters, case sensitivity, a mixed text with repeats, an overridden first -cR, all valid letters, and a split output. For each case it checks the exact error stream, the run's status, and the encryption read back through qpdf. The split case reads out_01.pdf instead of out.pdf. Each case then runs an update with -uK over the same file and the same options, dropping -lP1, and expects the identical line. That pins the line being tied to the option rather than to the join path.

What the tests must hold firm is the exact text and the exactly-once count. They must also show that nothing about the permissions changes: unknown letters still withhold nothing, and valid ones still withhold what they did. A SCOPED_TRACE built from the first and last options keeps a failure readable when several cases share the loop.